After editing a reading table, the graph screen can keep showing results from an earlier fit: k, the correlation and the fitted line stay visible even when the current data cannot produce them. This happens, for example, when fewer than two readings remain. Each screen should show only what the latest fit actually computed and leave the rest empty, so stale values are not taken as current.

Today BuildScreenGraph returns early when readingRows() is below 2, so FitStraightLine never runs and the record keeps the Correlation, Slope and texts of an earlier table. The line is drawn when Slope is nonzero, on the assumption that the fit zeroes Slope first. That assumption breaks on the early paths: the CalcPoint[0] == 0 exit and the too-few-readings case leave an older Slope in place. A genuine zero slope would also hide a fitted line. So a nonzero Slope is not a reliable sign that this run found a range.

The fit is gaining explicit HasFittedRange and HasCorrelation flags. Unless AnalysisLock is 1, it clears them and the result texts at the start of every run, and sets them only when it reaches those results. I'll call FitStraightLine even for fewer than two readings, so that it clears the old results. The line will be drawn on HasFittedRange instead of Slope. A test should cover a table cut down to one reading after a good fit: no line, empty k and correlation. A second test should cover a true horizontal fit, which should still draw its line.